The console tail of a server's output cleans each line differently from how all other outside text is shown. It silently drops control and format characters, so an escape or bell vanishes, a right-to-left override disappears without a trace, and characters beyond the basic plane, such as emoji, are lost. The tail should show these lines the same way every other outside text is shown.

Right now `shownLine` turns tabs into spaces and keeps only characters for which `QChar::isPrint` is true, then trims and cuts at `LongestLine`. The project's other display paths show controls as symbols instead. Here ESC and BEL simply vanish. U+202E is dropped, so the reader sees "dl/gnp.exe" with no sign that anything was there. Each half of a surrogate pair probably fails `isPrint`, so emoji are lost too. I'll keep the tab replacement and trimming, then pass the result through the shared `visibleText` rather than write a second filter here. Trimming still removes the `\r` before a newline.

Cutting a long line needs care. If the character at index `LongestLine - 1` is a high surrogate, I cut one character earlier so that a pair is never split before `visibleText` sees it. The test then writes a control line with ESC, BEL, tab and CR, and a line holding U+202E, an emoji and a trailing ESC. It expects ␛ and ␇ symbols, the tab as a space, `<U+202E>` shown literally and the emoji kept whole. Because one more line is written, the expected tail now starts at "line 5" instead of "line 4". That is probably because the tail keeps a fixed number of lines.